Pressing on a window caption in the GTK backend starts a window-system move right away, so even a plain click on the caption begins a move. A move should begin only once the pointer has actually been dragged with the button held, so that a click on the caption leaves no move begun.

Right now BeginMove takes the current GDK button-press event and calls gtk_window_begin_move_drag at once with that event's button, root coordinates and time. Because of that, a click handed to the window manager is treated as a move, and the window system owns the pointer from the press on. I want to defer the move: BeginMove records the top-level, press position, button and time in a pending-move member and still reports true. The motion handler then calls ContinueMove first. It keeps swallowing motion while the pointer is within gtk-dnd-drag-threshold, and it starts the real drag from the recorded press data once the pointer goes past that threshold. Replaying the original press time and position keeps the drag anchored where the user grabbed.

There are edge cases to cover. If motion arrives without GDK_BUTTON1_MASK, the pending move is cancelled. A button-1 release cancels it too. When a top-level is dropped, the record pointing at it has to be cleared in DropNative, or it would dangle. Motion on a different top-level is ignored. A test should check that press plus release begins no move, and that press plus motion beyond the threshold begins exactly one.